When the simulator goes into the background and runs verbose, it points its standard error at /dev/null once it is ready. Its log and its counts on SIGUSR1 or at exit are then lost. A verbose background simulator should keep its stderr so that this output still reaches the caller.

Today TellReady opens /dev/null and puts it over stdin, stdout and stderr alike. Then it writes the ready byte to the first process. The header comment says a log keeps its own duplicate, but TellCounts writes to STDERR_FILENO directly. So after TellReady the counts report, both on SIGUSR1 and at exit, goes to /dev/null. Any verbose output that is written to fd 2 is probably lost the same way. Dropping the fds exists so that a caller reading the pipes to their end is not held up. A verbose caller has asked for that output, though, so holding up such a caller is the expected cost.

I add a `keep_error` parameter to TellReady and pass options.verbose from main. Only STDERR_FILENO is skipped, and stdin and stdout are still replaced. The ready byte is still written afterward. I rewrite the header comment, because its claim about the log's duplicate no longer explains the choice. A test should check that the counts line still reaches stderr after a verbose run is backgrounded, and that a non-verbose run still closes all three.